Building a concordance for a large result list is slow, because every result page is scanned one after another on a single thread. The concordance should be collected in parallel across several workers. It should still come out in result-page order and be cancellable. It must never report itself finished while pages are still missing.

Today CKwicCollector in the kwic source holds the index by reference. CollectPages walks m_pages from m_next, calling LocateHits and AppendKwicLines for one page after another, and the window steps it a few pages at a time. That keeps the UI responsive, but it uses one core. Keeping the stepped collector and adding threads inside it would mix two control models. So I'm moving collection into its own job in kwicjob.h, which shares blocks of pages among a given number of workers. It exposes PagesDone and PageCount, plus TakeLines, which returns true only once every page is done. I drop the collector from kwic.h and its source, and kwic.h no longer needs index.h. Callers of CKwicCollector, probably the concordance window, still need a look.

Edge cases: the lines have to come out in page order whatever the worker count. A cancelled job must not claim to be done unless every page actually finished, and it must not return more lines than its finished pages could produce. The tests repeat the result pages fifty times so that there are several blocks to share. They compare one worker against two by result and text. For a cancelled job, they check that TakeLines agrees with PagesDone equalling PageCount.